When a result is built or reopened, its transfer reads the original through a single reduced decode, fixed at the render's size and made up front. Scene checks and tile plans that need a different size either fall back to the whole original or go through a separate reduced-read path on the result. The transfer itself should read the original reduced, at whatever size each step needs, from the shared decode cache. That way small reads stay cheap and a reopened result decodes the original once for everything.

Today the builders call the original's `reducedImage` at the render's long side and hand the resulting picture to `DetailTransfer`. The result separately carries `reducedOriginal`, a function over the original's reduced decodes. In this file, `originalAtLeast` calls that function with the tile's long side and passes the picture to `transfer.reducedPlan`. So there are two ways in, and the transfer's own `originalFor` can only choose between one fixed reduced picture and the whole original. I want the transfer to hold the decode function itself, under the `DetailTransfer::ReducedDecodes` alias. Then `originalFor` and its new `originalAtLeast` can ask for the size they need. The scene grid can read at a standard small side that probably matches what a tile reads.

This file then drops its helper and passes an empty picture to `reducedPlan`, letting the transfer decide. I also retype `reducedDecodes` to return the alias. The builders pass `reducedDecodes(source)` straight in and stop setting `outcome->reducedOriginal`. Whether that field can go entirely still needs a look. There are edge cases: a missing function, a null decode, or a decode shorter than asked must all fall back to the whole original. Tests should pin that a tile plan and a reopened result still match plans made from the full original, and that these fallbacks hold.